The source tree has uneven formatting. In some files the includes are out of order, for example the "common/" headers sit among the "tests/" or "tools/" headers. Some lines also run past the column limit. The code should match the project's formatter so formatting-only noise stops showing up in reviews.

In this test file the includes for "common/host_paths.h" and "common/tool_error.h" come after the "tests/support" and "tests/tools" headers. That probably happened when those headers moved under common/ and their include lines stayed where they were. The sorted order puts them first. One refusal row also returns the message "The files hold 2147483648 bytes; an archive holds at most 2147483647 bytes of files" on a single line that runs past the column limit. I'll wrap it after std::string( and keep the literal in one piece. Splitting the literal would make the expected message harder to search for.

This is a formatting-only pass. The message text, the numbers and the test rows stay exactly as they are, so the expected outputs do not change. The same include ordering and wrapping have to be applied in the other sources, such as the CLI runner and the archive reader. Comment alignment needs re-padding there too. The existing tests should pass unchanged, and building the suite should confirm the include reordering breaks nothing.